The frontier analysis can pick a configuration whose total cost is NaN as the sweet spot. A NaN cost shows up, for example, when a trial is repriced at a rate that is not a number. Such a configuration can also become the reference that cost savings are measured against. In both cases the recommendation is meaningless: it either suggests a configuration with no cost, or quotes a savings figure computed from one.

A configuration without a cost should never be the sweet spot, never be suggested in a recommendation, and never be the baseline for savings. When no frontier member has a cost, there should be no sweet spot at all.

Today `compute_frontier_analysis` picks the sweet spot as the first member of the SLA set in frontier order, with no check on whether that member's cost is a number. NaN costs lose every comparison, so a NaN-cost configuration is never dominated and stays on the frontier. The existing test case with three NaN costs on the frontier ("x", "y", "z") confirms this: it expects the sweet spot to stay with "y", the first SLA member, even though that configuration's cost is NaN. That is the behaviour I want to remove. A configuration with no cost cannot sensibly be called the cheapest way to meet the SLA.

The rule I want has three parts. The sweet spot is the cheapest frontier member that has a cost and meets the SLA. If no such member exists, it falls back to the last frontier member that has a cost. If no member has a cost, there is no sweet spot. The baseline for "estimated_cost_savings_percent" must likewise be the most expensive member that has a cost, not simply the last member in frontier order.

An alternative would be to drop NaN-cost configurations from the frontier entirely. I'd rather not do that. The NaN comparison behaviour is already pinned by the knee-point and maximum-yield assertions, and a configuration without a price is still a real configuration the user may want to see. Keeping it on the frontier while excluding it from the cost-based choices is the narrower fix. It only touches the sweet-spot selection and the savings baseline.

The edge cases come from frontier order. First, the NaN member can come before a priced one, with both meeting the SLA; the priced one ("ok") must win. Second, only the NaN member meets the SLA; the sweet spot then falls back to "low", the last member with a cost. In that case I expect no SWEET_SPOT recommendation, since the fallback does not meet the SLA, though I'll confirm how the recommendation builder decides that. Third, the NaN member comes first and falls below the SLA, with "ok" at 1.0 and "top" at 4.0. Here the savings must be measured against "top" and come out to 75. In the all-NaN case, the recommendation list must either be empty or not start with a SWEET_SPOT entry.

This ties into the repricing work going on alongside. Reasoning tokens counted inside the completion count are now charged once. The early-stop monitor fails the cost limit when spend is not a number. So a NaN total is a case the pipeline can really produce, and the frontier must cope with it. I still need to check whether any other place in the analysis reads the sweet spot or the most expensive member and assumes a finite cost.

The tests should pin down several things. In the all-NaN case the sweet spot is absent. No recommendation ever suggests the "nan" configuration. The SWEET_SPOT recommendation names the expected configuration in each case, or is absent where expected. The savings percentage in the third case is exactly 75, which proves the baseline skipped the NaN member. I'll write these as a table of cases under SCOPED_TRACE, and update the comment on the old NaN test to say that no member there has a cost that could make it the sweet spot.